Leaving settings mode is fragile around the render thread. The controller only keeps two flags, "running" and "render thread alive", and whoever tears the mode down has to wait on the second flag before freeing the fire. If the thread cannot be created, or Cancel arrives before the thread's first frame, that wait can misbehave. Teardown should wait reliably until the last frame has finished, in every case, and a failed start should leave the mode not running.

Separately, the three copies of each interval getter and setter (background, palette, style) should be collapsed to match the settings class.

Today the controller does not own the render thread. BeginRunning sets both running_ and renderThreadAlive_ before the thread starts. RenderLoop sets alive again, loops on frameStep while running_ holds, then clears alive and returns 0. Something outside probably creates the thread around RenderLoop and polls IsRenderThreadAlive to learn when the fire may be freed. That is a hand-made join. Its ordering lives in three places: the caller, BeginRunning and RenderLoop. It has two weak points. If thread creation fails after BeginRunning, alive stays set with no thread to clear it, so the wait has nothing to end it. And a cleared flag is not the same as the thread having ended, so the thread object still has to be dealt with separately.

I want the controller to own a std::thread. StartRenderThread sets running first and then starts the thread on frameStep. If no thread can be made, it clears running again and returns false. JoinRenderThread joins when the thread is joinable and returns at once when there is none. The destructor stops running and joins, so a controller that is torn down mid-run cannot leave a thread drawing with freed objects.

With a real join, renderThreadAlive_, IsRenderThreadAlive and the public RenderLoop all go. BeginRunning shrinks to setting running; the existing tests still use it for Close and SaveAndClose. I am also dropping GetFrameLock, so the lock is only reached through UnderFrameLock, RunFrame, FollowTimedChanges and the operations. Setting running before the thread exists is deliberate. If the thread set it itself, a Close arriving before the thread's first check would be overwritten, the thread would run on, and the join would hang.

While here, I am cutting the per-operation boilerplate. Each operation takes the lock, fetches the settings or the fire, and returns an empty value when the object is missing. Two private templates, WithSettings and WithFire, do this once, with an optional fallback value. ControlledSettings and ControlledFire get REQUIRES(lock_) so the analysis checks that they are only asked for under the frame lock. The Show* helpers touch no members, so they can become static. MovePalette shares the swap logic between moving up and moving down.

Settings now keys its schedule by Rotation, with Interval, SetInterval, IntervalMs and IntervalText. The controller's nine interval methods therefore collapse to Interval, SetInterval and IntervalText taking a Rotation. The dialog's InitIntervals and OnTrackbar loop over or cast to Rotation instead of switching on the kind. ParseStyle and GetSettings leave the controller interface as well; the editor factories now take an EditorController. The settings mode's thread start and teardown, the editors, and every override or caller of the removed methods still need a look so they compile against the new surface.

The test should pin down the join's promise. Over many rounds, start the thread, Close at once, sleep briefly, and then record whether it is still running. Call StopRunning anyway, so the join cannot hang and the test fails on an assertion instead of timing out. Then join, and assert that running was already clear. In a second part, the frame step sets an in-frame flag, sleeps, and counts. Close while a frame is in progress, then join. After that, the in-frame flag must be false, the count must have risen by exactly one, and IsRunning must be false. The interval tests move to the Rotation forms, including the clamp of 1500 to 1000.